The hot photo grid and the guest's welcome wall each carry their own copy of the "load the next page" rule. It covers when to fetch more, skipping the fetch while a load runs or when nothing is left, and spinning the footer indicator. The two walls should share one definition so they cannot drift apart.

Today MediaGongDelegate and WelocmeDelegate each have a private readOn(). It bails out if there is no model, if a load is already running, or if hasMore() is false. Otherwise it calls load with kCachePolicyNetwork and more set to true, and starts the footer's activityIndicator only if the model actually reports isLoading() afterwards. Each readOnWhileShort also repeats the same test: call readOn when contentSize().height() is no more than the table's height. Rows that don't fill the table give the user nothing to scroll, so nothing else would ask for the next page. The two bodies are identical, and only the scroll triggers differ: one is a kRowHeight margin from the bottom, the other a kLoadMoreRatio ratio.

I'll move both the page rule and the short-table check into a small static helper under shell/photowall that takes the model and footer as arguments. I won't use a shared base class, because the delegates differ in their scroll thresholds, and a free helper keeps those thresholds local. The private readOn declarations go from the headers. The footer parameter is a WelcomeFooterView pointer; m_footer is declared as a QPointer<WelcomeFooterView> in at least one delegate, and I'll check the other one matches. I also need each call site to hand over the current model(). The helper must keep the null-footer and null-model guards. A test should cover several cases: no load while a load is running or hasMore() is false; a short table triggers a load; and the indicator starts only when the load really begins.